When the window is resized or the font changes while prompt and answer lines are in the text column, the next time the column wraps back to its top, the clear begins at the new column top. Lines already placed from an older, higher top computed under the previous font lie partly above that line and stay on screen as leftover text. The wrap should wipe every line written since the last wrap, wherever it sits, so no stale text remains.

Right now wrap_column works out the box to clear from text_column_top() as it is at the moment of the wrap. The left edge comes from xtext and the neighbourhood-matrix labels. The bottom is the tallest rule box top or the sweep graph labels, whichever is lower. column_text writes each line with next_line and outtext and only bumps column_lines. Nothing remembers where on screen those lines actually went. If the window was resized between writing them and wrapping, the top was computed in a different font, so the written rows can begin above the current top. Those rows then fall outside the clear.

My plan is to keep a column_first_row, starting at INT_MAX, and lower it to gety each time column_text places a line. At the wrap, if that row is above the current top, I start the clear from there. I still need how high that line's ink reaches, not just its row. I'll ask the fonts code (line_ink_rows, hence the new fonts.h include) for the ink top, and take the minimum with the current top. After that the tracker resets to INT_MAX so the next round starts fresh. I choose a record of actual rows over recomputing the old font's top, because the old font is gone after a resize, and the rows written are the real truth. The case with no lines written and the usual case with no resize both keep the clear at the current top.

A test should write lines in the column, switch to a font that moves the column top down, then wrap. It should check that the rows of the earlier lines are cleared and that nothing above them is touched.